Full segmentation looks up the core dictionary words at every atom that is not alone, one atom after another. Each lookup walks the double-array trie and misses the cache at nearly every step. The current mitigation only warms the first two levels of every walk, so deeper steps still stall in sequence. I want the lookups for all atoms of a sentence done together, so their cache misses overlap at every depth. The words found at each atom must be exactly what the single-start word lookup returns there, in the same order (shortest first), with the same minimum length rule.

Today CPDAT::PrefetchWalk walks a line from the root up to nDepth characters and issues a prefetch for the cell it reaches. It changes no state. FullSegment calls it for depths 1 and 2 across every non-stand-alone atom, then calls GetWords atom by atom. That overlaps the first two misses of each walk, but from the third character on each GetWords walk waits on its own loads one after another. The prefetch pass also redoes the first steps that GetWords repeats right after. The trie is large and the walks hit cold cells, so the time goes on serialized memory latency, not on work.

The fix I want is to interleave the walks themselves rather than prefetch ahead of them. I'll add GetWordsAt, which takes the line, an array of start offsets, and a matching array of minimum lengths. It keeps a list of pending walks, each holding its start index, its line position, its parent cell and the cell to check next. On each round it visits every pending walk once: check the cell, record a word end if there is one, compute the next cell, prefetch it, and keep the walk. By the time a walk comes round again its cell has probably arrived. I considered deepening PrefetchWalk to more levels, but each extra level re-walks from the root and still leaves GetWords serial, so it is both wasteful and not enough. The inner character decode is written out for modes 0 and 1 so the hot loop avoids the general GetCharCode. Other modes fall back to it.

The result has to match GetWords, so the edge cases need care. The root parent is -2. A check mismatch ends the walk. A negative offset, a NUL, an unmapped character or a cell past m_nLowerBound ends the walk too. Mode 0 folds capitals to lower case, and a lead byte at or above 0x80 followed by NUL counts as one byte. A word counts only when its end offset is strictly greater than the start's minimum length, which is the atom length in FullSegment. A word end whose offset equals its own cell has no children, so the walk can stop there. Hits come out level by level, mixed across starts. Within one start they are already shortest first, so a counting pass groups them by start and keeps that order stable.

The results and scratch live in a WordsAt object that one caller reuses, so nothing is allocated per sentence once the buffers have grown. It exposes Words(k) and Count(k) as a pointer and count into a flat array with nStarts + 1 bounds. With no starts, a null line or an empty trie, the bounds are still sized so every Count is zero.

In FullSegment I'll collect the starts and minimum lengths of the non-stand-alone atoms into member vectors, make one GetWordsAt call, and then step an index through the results in the same atom loop. The candidate loop reads pHits[c].nEnd in place of the position array. IsStandAlone is now asked twice per atom instead of three times, so its comment needs updating. PrefetchWalk goes away, and I need to check that nothing else calls it. The header also needs the new members in the preprocessing class.

The test should compare GetWordsAt with GetWords at every chosen start. It should cover random word sets in modes 0 and 1, lines with capitals, blanks and a trailing lone lead byte, random minimum lengths, and a random subset of starts. One WordsAt object should be reused across lines so stale state would show up. It should check that counts, handles and end offsets all match in order.